Reading a journal's marks file slurps the whole file into memory, whatever its size. A marks file far larger than the journal's slots could ever fill, even one with a valid header, should be refused with the usual "not a file of journal marks" error and left untouched.

Today TVelJournalMarks::Read appends chunks to content until read returns zero, then checks only that the content is at least kHeaderSize long and starts with kMagic. A huge file with a correct header passes that check and is held whole in memory before the slot loop walks it. The slots fill about a megabyte at most, so I'll stop reading once content goes past a fixed ceiling of 16 MiB, and treat anything over it as not a file of marks. That is cheaper than stat-ing first, which could race with a file still growing, and it reuses the existing error path and message.

Edge case: a file exactly at the ceiling is still allowed, since the checks are strictly greater-than. The test should build a marks file with a valid magic header padded to 64 bytes plus 17 MiB of zeros, expect the "not a file of journal marks" refusal, and, like the other cases, confirm the file is left as it was.